The game server takes chat and move messages from clients more trustingly than it should. A chat line can be any length and may carry control characters or line and paragraph separators, so one player can flood the others' send queues or make text that looks like another player's line. Move and observe arguments are fully split however many separators they hold. Relaying a move, a chat line or a resignation can drop a slow recipient, which may end and delete the game while the server is still looping over it. Chat should be cleaned and capped, parsing should read only what it needs, and sends should never touch a game that has gone.

Today Handle_chat builds the outgoing line from everything after the comma, unchanged. Whatever a client types, newlines, other control characters, U+2028 or U+2029 included, reaches every recipient, at any length. Handle_player_move splits its arguments on every "=" and then on every ",", and Handle_observe splits all fields only to read the first. A message made mostly of separators therefore costs one string per separator before anything is rejected.

The deeper trouble is in the sending loops. Relay, Handle_chat and both branches of Leave_games walk game->seats and game->observers while calling Send. Send with Delivery::now can probably drop a session whose queue is over its limit, and dropping a session runs Leave_games, which can end or erase the very game being iterated. Make_move also calls Apply_move and Start_turn on the game pointer after the relay, trusting that it still exists. I want every sender to collect its recipients first, in a helper Audience(game, players, observers) that returns the sessions, and then send to that list. After the sends, any code that needs the game again should find it anew by id.

So in Make_move I charge the clock, record the move and call Apply_move before relaying, keeping the id and the ended flag. After Relay I look the game up with Find_game(id), return if it is gone, and otherwise either run Game_has_ended or Start_turn. When a sought game is withdrawn in Leave_games, I take the seated sessions, erase the game and only then tell them. In the two-player resignation I send to the observers from the list and call Game_has_ended only if Find_game still finds the game. Handle_game_aborted in the other file gathers its players through Audience before Relay for the same reason. Handle_chat adds the sender to the list if it is not in it, which replaces the sender_reached bookkeeping.

For chat I write Chat_text, which skips characters whose category is Other_Control, Separator_Line or Separator_Paragraph and caps the text at max_chat_length, 1000 characters, a console line. It stops copying once the text holds one character more than the cap, so a long paste costs no more than that. When cutting, if the character at the cap is a low surrogate, the one before it is a high surrogate, and I cut one character earlier so that no lone half of a pair goes out. A cut is logged with the session key so it can be traced.

For parsing I use indexOf instead of split. Only the id before the first "=" is read. The move fields run to the next "=", if there is one, and go through a Fields overload that caps the count at piece_move_fields + 1, so anything past the six fields a piece move needs stays in one unread string. Handle_observe and the abort handler use First_field, and the score handler asks for at most three fields. Split_message in the protocol code likewise finds the two separators and no longer splits the whole text.

The slow-reader chat test sends 32 KiB lines, which the server would now shorten. It should send 1000-character lines, a batch at a time, up to 20,000 of them, and still see the sleeper removed with memory under the slack. Further tests should pin down that control characters and separators are dropped from relayed chat, that a longer line comes out at exactly 1000 characters, or 999 when a surrogate pair straddles the cut, and that a move relayed to a player who gets dropped neither crashes nor starts a turn in a game that has been deleted.